When only the first line of a download's reply is wanted, as in the update check, the download still saves everything up to the line end. A reply whose first line never ends keeps coming until the general body limit or the server's close. That wastes time and temporary disk space. Under a small file-size limit, the update check also fails with "Unable to check for updates", even though the reader only uses the start of that line. The download should stop once it holds as much of the line as the reader will take, plus one byte.

Today `downloadHttpFile` takes a plain `bool firstLineOnly`, and `BodyFile` has only one cap, `kMaxBodyBytes`. In first-line mode, `write` clips each piece to what is left under that cap, looks for the bytes that end a line, and returns false once a line end is kept or the cap is reached. So a first line with no end is written and read until `kMaxBodyBytes`. That happens whether the server simply keeps sending or announces a huge Content-Length. The reader of the file never uses more than a bounded prefix of the line, so everything past that prefix is wasted.

The download cannot know that bound unless the caller says it, so I will replace the bool with an optional byte count. An empty value keeps the whole-body behaviour. A value sets the file's limit to the smaller of `kMaxBodyBytes` and that count plus one, and `write` clips to and compares against this limit. The extra byte is what tells the reader the line went on past what it takes. I could instead hardcode the reader's size inside the download code, but that size belongs to the caller. Keeping it as a parameter also leaves the existing line-end logic alone. Since `write` then returns false at the limit, the receive loop should stop and drop the connection. I still need to look at how the callers of `write` and `writeFrom` react to false, to be sure the client really hangs up rather than draining the body.

Edge cases, taking a reader of 1024 bytes. A line of exactly 1024 bytes plus its newline fits in 1025 bytes, so the newline is kept. A line of 1025 bytes ends up as 1025 bytes with no newline. A long line split across chunks must be counted across chunk boundaries. The existing cases must still hold: the zero byte as a line end, a line end in a later chunk, and no line end at all.

The callers of `downloadHttpFile` need updating, the update check above all; it probably passes the size its parser reads. The test server needs a way to follow its pieces with a long run of bytes without line ends. It should record how many of them went out before the client hung up, and the test needs to wait until a connection is served before reading that count.

The download tests get a fixture that fetches with a 1024-byte reader. They should cover the boundary lines above, plus an endless line both with a close-delimited body and with a giant Content-Length. In each endless case the call must return 1025, the file must hold 1025 bytes, and the server must have sent less than its own limit. The update-check test under a file-size limit should show three things. An endless line under 4 KiB still gets the "newer version" question. A short line followed by a long rest under 16 bytes gets "You already have the newest version". A long line under 512 bytes fails the check and leaves no reply file behind.